Every driver is handed the whole shared task record today. It can read and write anything on it, including list bookkeeping that has nothing to do with running a download. Status is free text: any text starting with "error" quietly marks the task failed, and "done", "paused" or "canceled" written as plain text count as the run's ending. Code therefore tells phases, failures and endings apart by reading strings.

A run should see only the request, the progress it reports and the controls that stop or limit it. Failures, endings and working phases should be stated explicitly rather than inferred from text. That matters as more drivers, such as stream drivers, come in.

Right now `Task` is one struct that mixes three kinds of state. There is the fixed `TaskRequest`. There is the shown progress: names, status, sizes, segments, speed, live recording. And there are the control knobs: `stop`, `pause`, `bandwidth_limit`, the `SocketCanceller` and the wait/wake machinery. Drivers take a `std::shared_ptr<Task>`, so a driver can reach the change signal, the path arbiter and everything else on the record. The header comment already says that a run's private state lives in its own record, such as core/driver_run.h. The part that is still shared is just not divided the same way.

The status API is the other problem. `set_status(text)` checks whether the text begins with "error" and, if so, sets `failed` with category kOther. The comment on `finish` admits that a driver which only writes "done" or "paused" through `set_status` ends its run the same way. So the meaning of a status lives in its spelling. The placeholder test driver relies on exactly that. It writes `task.pause ? "paused" : "canceled"` as text and passes the scripted release string straight through.

My plan is to split the record along the lines it already has. `TaskControl` gets stop, pause, the bandwidth limit, the canceller, and `interrupt`, `wait` and `wake` with their mutex and condition variable. `TaskProgress` gets everything snapshots read, along with its five locks. It holds a reference to the control, because a failure has to interrupt the run so that the other workers do not wait out a silent peer. `Task` keeps the request and owns one of each. It declares `control` before `progress` so that the reference is valid when progress is constructed. A small `RunContext` of three references is what drivers receive through `context()`. I prefer this over handing drivers a narrower view of `Task` or a const pointer. The references make the boundary a matter of types, and a test driver can build a context without a task list.

For status I want `set_status(TaskPhase, text)` for the non-failure phases (queued, probing, downloading, muxing, or a phase's own text). It clears the failure category and the ending. `set_failure` becomes the only way to fail: it sets `failed` and interrupts. `finish` remains the only way to end a run. `phase()` returns kNone once the run ended or failed. `replace_status(from, phase, text)` only moves between phases when the current phase is still `from`. That covers a late update, for example leaving a server's pause, that must not overwrite a failure or ending that arrived first. All four setters go through one private `set_text` under the status lock, which also calls `note_status`. `TaskPhase` comes from core/task_snapshot.h. That include probably does not create a cycle, but it still needs a look. `start_ns` becomes const and is set in the constructor. The `failed` comment changes meaning: the flag now means the last failure has not been cleared by a new run.

The free functions `download_complete` and `task_elapsed_ms` now take a `TaskProgress`, since they read only progress. Every caller has to move. Driver code becomes `task.progress.…` and `task.control.…` on a `const RunContext&`, and `DriverRun::task` becomes a context. `TaskDriver` changes signature. The journal restore code reaches through `task.progress`. The placeholder driver needs an `end_with` helper that maps its scripted strings to `finish` or `set_failure`. Any other place that wrote "error…" through `set_status` has to become an explicit `set_failure` with a real category. Any place that wrote an ending as text has to call `finish`.

Tests should pin down several things. `set_failure` sets `failed`, sets the category and interrupts the control, so that a pending `wait` wakes. `set_status` with a phase clears a previous failure category and ending. `phase()` reads kNone after `finish` or a failure. `replace_status` returns false and changes nothing when a failure or ending came first, or when the phase differs. Pause and cancel still end as kPaused and kCanceled through the placeholder driver.